Loading a level spends more time than it should in the validation pass. The node-tree check makes two heap allocations on every load, even for a small, well-formed level, and then walks every model's tree. The texture check runs the full per-entry test on every texture info, even though almost all of them are plainly good. Validation should cost less on ordinary, well-made files. Damaged files must still be refused and named exactly as they are now. A node named twice where the walks never reach both names must still be accepted.

Right now CheckTrees allocates a cleared byte per node for Seen and a separate int32 stack per node. It then runs Reach from each model's root and pushes children until the stack empties, and it fails if any node is met twice. It does this on every load, with two allocations and a scattered walk over the node array. CheckTextures calls InRange and TexInfoUsable on each texture info in turn. That means a full exact test per entry, including finite checks and presumably an axis length test against BSP_AXIS_MIN, which probably takes a root.

For the trees, the walk only fails when some node is reached twice. A node can only be reached twice if something names it twice, as a model root or as a node child. So I add a flat pass, NamedAtMostOnce, that marks each index as it is named and ORs the old mark into a flag. Every leaf folds into one extra byte at index NumNodes, which is cleared after each use, because leaves may legally be named many times. If nothing is named twice, the file passes without a walk. If something is, I fall back to the full walk, renamed WalkTrees. A duplicate name only matters when both names are reachable, and the walk also gives the precise failure. Only the walk can tell apart a node named twice where one name sits in a tree no model reaches any more. For the mark buffer I use a stack array of BSP_LOCAL_NODES + 1 bytes, so ordinary levels allocate nothing, and I allocate only beyond 4096 nodes. In WalkTrees I fold Stack and Seen into one allocation, with the bytes placed after the int32s, so alignment holds, and memset only the byte part.

There is one thing I must confirm before relying on this. The flat pass indexes Named directly by root and child values, so both must already be range-checked before CheckTrees runs. I need to look at the order of checks and at CheckNodes. The pass is also fine with cycles: a cycle no root enters names each node once, and the walk would never see it either. A root entering a cycle gets its entry node named twice, which falls through to the walk.

For textures, TexInfosDoubtful sweeps all entries without branching. It checks the texture index with an unsigned compare, which also catches negatives. It compares squared axis lengths against 4 × BSP_AXIS_MIN², which is the square of twice the shortest usable length and leaves a margin for rounding, and against an upper bound of 3.0e38 to keep the squares from reaching infinity. It also requires finite, nonzero draw scales and finite shifts. Because every comparison is written positively and then negated, a NaN makes the entry doubtful. Only if anything is doubtful does the existing exact loop run to name the first bad entry. That keeps the messages unchanged. Its soundness depends on the sweep being at least as strict as TexInfoUsable, and I still need to check that against the rest of that function.

The alternative the code suggests is to keep the walk and just merge its allocations. That still pays for a walk on every file, and the flat pass over the node array is cheaper and cache-friendly. Caching nothing and dropping the exact texture loop would lose the index in the failure message.

Tests should pin down a few things. A node named twice outside every walk still loads, for example by detaching a model's root and pointing a child of that node at another model's root. The existing damaged-reference tests still fail with the same names. A level with more than 4096 nodes takes the allocated path. It is also worth adding a texture info with a NaN or zero scale, which should still be refused with its index.